When listing a disc's titles with --list-titles, nothing says which subtitle streams a title carries. Under each title that has subtitles, the listing should show every stream with its number, its language and its kind (for example normal or forced). That way a user can choose a title and stream without opening the disc in another tool.

Today --list-titles prints one line per title: index, duration, chapter count, angle count, aspect, video standard, and a "main title" tag where it applies. Subtitle information never appears. I want an indented line under each title that has subtitles, reading "subtitles:" and then comma-separated entries. Each entry is the stream number, the language code, and the kind when the disc gives one, so "1 fr" has no kind word. Titles without subtitles should probably get no extra line, which keeps the existing listings in this test unchanged.

The data probably has to come from each title's subpicture attributes in the IFO, and the listing code needs to format them. It still needs checking how language and extension codes are stored there. The test uses a subs.iso fixture with two titles. It should pin the exact output: both kinds on the first title, the second title's entry with no kind, the stream numbering, and the indentation.